A failed export conversion still hands back a full conversion object: an empty sheet, a creation time and warnings, with the problem tucked in an optional field. Callers can read the sheet of a refused file without noticing it was refused, and the tests have to patch in fake errors to keep their reads valid. A conversion should be either a finished workbook or a problem, never both, and this protein report test file has to follow.

Today convert_export_file returns a Conversion whose ok() checks an optional error. The protein fixture's convert helper uses EXPECT_TRUE on ok() and then returns the object anyway, so a failed conversion goes on into sheet reads against an empty sheet and piles up follow-on failures. The date test reads c.sheet and c.created from a plain Conversion, and writes *c.error in its failure message. Elsewhere the nucleic acid refused helper even sets an error on the object when none came back, purely so callers can dereference it. That is the cost of putting success and failure in one struct.

I am making convert_export_file and convert_export return a result type that holds either the Conversion or a Problem. Here the fixture's convert can hand its result to a shared test helper that probably checks success and unwraps it, so every protein test keeps getting a plain Conversion. The date test keeps its ASSERT_TRUE(c.ok()) but writes c.error() in the message and reads the sheet cell and created through c->. Refusal tests in the other files now assert !ok() or take the problem from test::refusal, and check its kind and at times its line. They no longer look at a sheet, since a refusal has none. Other callers of these functions still need a look.